The simulated supply's `execute` handles only a single line, and any error stops the rest of that line. A real IEEE 488.2 instrument behaves differently. It splits input into messages at each line feed. A command error drops only the rest of its own message, while execution, device and query errors reject just the unit that raised them. Servers also need access to the status byte with MAV, bus triggers, and errors raised outside a message.

Today `Instrument::execute` takes one line and strips trailing CR/LF. It runs each unit, and the first ScpiError of any kind breaks out of the whole line. Header resolution is loose: a relative header is tried after the previous path, and if that fails it is tried from the root. To match IEEE 488.2 I am moving the per-message work into a helper, `run_message`. `execute` will then split its text on line feeds and concatenate each message's response with its "\n". Inside a message, I will rethrow only errors for which `is_command_error` is true. Other errors are pushed with `push_error` and the loop continues. I am also tightening path resolution to the current path only, without the root fallback. A query that follows a reply of indefinite length becomes -440.

The header needs three public entry points so that a message-based server can serve the instrument. The first is `status_byte(bool message_available)`, because MAV lives in the server's output queue and not in the model. The second is `trigger()`, for GET. The third is `report_error(int)`, for -410 and -420. Tests should pin down several things. A -1xx error must drop only the remaining units of its message, and the next line-fed message must still run. A -2xx error must let later units reply. Multiple messages must give multiple response lines. STB bit 4 must follow the flag.